The POSIX and Windows file layers each carry their own copy of the same rules. Both decide whether an opened file is still the one that was described, whether a file has changed since it was read, and when a copy should be taken away after its original could not be removed. Both also split deletions into parallel shares and gather folder listings. The copies already differ slightly in form, and a fix to one can easily miss the other. I want each rule stated once and used by both platforms, with behaviour unchanged on either.

Today this POSIX file spells out several rules inline. Source::Open rejects the file if it is not S_ISREG, or if facts.inode is nonzero and the inode or device differs. Only then does it run FillFacts into the caller's facts. The check before the copy compares inode, device, size, modified and changed. CompleteShare removes the copy unless the result is None or NotFound, or the copy came from an earlier run. CompletePending and WipeDeleted each compute a share count with std::clamp: pending.size() / 16 for deletions and wipes.size() / 4 for wipes, both held between 1 and 8. Each then slices the range as k*n/shares to (k+1)*n/shares. Folder::List clears its outputs, collects files with a regular flag, and sorts files and folders at the end. The Windows file repeats almost every one of these, sometimes in a different shape, such as the ternary in StillAsRead.

I want one shared header with the platform-neutral rules, included by both files. The rules are: OpenedAsDescribed for the open check, UnchangedSince for the five-field comparison, and CopyGoesAgain for the copy-removal decision. InShares with kDeletionsPerShare handles the split, and a Listing helper collects and sorts. I am not merging the platform code any further. The system calls, handles and the Windows read-only handling around CopyGoesAgain stay where they are. Only the decisions move. The comments that explain why a copy stays or goes, and why deletions run in parallel, should move with the rules, so they are written once.

For the open check, the shared rule works on FileFacts, not struct stat. So Source::Open first fills a fresh FileFacts from st, checks it against facts, and on success moves it into facts before reading the kept extras. This needs FillFacts to set the regular flag the way S_ISREG did, which I must confirm. The rule must keep treating inode 0 as "not yet known". I should also make sure no field of facts that the caller set, other than what FillFacts writes, is lost by the move. Probably none is, since extras is written right after.

InShares must reproduce the old arithmetic exactly. The count is clamped to at least 1 and at most 8, and slices have integer bounds k*n/shares, so every index is covered once even when n is small or not divisible. Wipes pass 4 per share and deletions pass the shared constant, which must equal the old 16. Listing must clear all four outputs up front, as the early return after a failed openat expects. It must keep regular aligned with files after sorting, and sort folders too. I should check what it leaves behind when getdents64 fails midway, and make it match the old state, where files stayed empty.

The Windows file takes the same rules in StillAsRead, Source::Open, CompleteShare, CompletePending and its List. Its Source::Open already used now.regular and a known flag, so the shared form fits it directly.

Tests should pin each rule on its own. OpenedAsDescribed should accept an unknown inode and reject a mismatch of inode or device and a non-regular file. UnchangedSince should flag a change in each of the five fields. CopyGoesAgain should return false for None, NotFound or an earlier copy. InShares should produce a share count and slices that exactly cover [0, n) for small and large n. Listing output should be sorted, with regular flags matching their files.